There is no way to write a whole file into a folder in place of whatever already sits at that name. Writing straight to the path can follow a link, block on a FIFO, or leave a half-written file behind. A flushed, all-or-nothing replacement is wanted that refuses a folder swapped for a link.

Today the header offers write_all, which loops over short and interrupted writes on an open descriptor, and open_parent_beneath for paths under a root. Neither covers writing a named file into a given folder. A plain open-and-truncate at the path follows a link at the leaf or blocks on a FIFO, and a crash partway leaves a truncated file. I am adding replace_file_in_folder(folder, name, bytes). It opens the folder with O_DIRECTORY|O_NOFOLLOW and does everything else through that descriptor. It writes to a fresh dot-prefixed temp name built from getrandom bytes, created with O_CREAT|O_EXCL|O_NOFOLLOW, then fsyncs it and uses renameat to replace `name`. Rename swaps the directory entry rather than opening the target, so a link or FIFO at `name` is replaced, not written through or waited on. A folder at `name` makes the rename fail.

For edge cases, the function rejects an empty name, ".", "..", and any name holding '/' or NUL with EINVAL. On any failure the temp file is unlinked. The final fsync of the folder is best effort, because the rename has already happened. Tests should pin down that a symlink at `name` and a FIFO at `name` are each replaced by a regular file, that the link's target is left unchanged, that a symlinked folder is refused, that no temp file is left after a failure, and that bad names are rejected.